Clearing the MIDI monitor does not fully forget what came before: messages handed over but not yet decoded still appear after the clear once the message thread drains them. Clear should drop every line, every waiting message and the counts. Separately, the burst benchmark's floor copies bytes into its own private vectors rather than the monitor history's real buffer. It should measure the history's actual hand-over, so that the decode-and-keep numbers are compared against a true floor.

Right now `MonitorHistory::clear` resets `oldest` and `droppedLines`, then `droppedPending` and `receivedCount` under `pendingLock`. It leaves `pending` and `pendingBytes` alone. So a message added just before a clear survives it, and the next `drain` shows it as a line. That contradicts what a user expects from clearing the monitor. The fix is to empty both pending containers inside the same locked section. That keeps the hand-over consistent with the MIDI thread, which probably adds under that lock. I'll also document on `clear` that it forgets lines, undecoded messages and counts.

The floor benchmark, `BM_FloorCopyBurstBytes`, builds a `Record` vector and a byte vector, reserved up front. That measures plain vector copies, not the locked hand-over the decode benchmark pays for. I want the floor to call `history.add` on a real `MonitorHistory`, so that the only difference between the two benchmarks is decoding. Without a drain, though, pending would grow without limit across 100,000 messages. So the floor calls `clear` every 4096 messages and once more at the end of each iteration. The 4096 should match the decode benchmark's drain ticks, which still needs checking. This only works as a floor once `clear` really empties the pending buffers, so both changes belong together. `DoNotOptimize` on `received()` keeps the work alive.

For the test, I'll extend the bounded-history case. I'll add a message, clear, then check that `drain` returns 0 and that `size()` and `dropped()` are both 0. That pins down that nothing waiting to be decoded comes back after a clear.